When a bill or a receipt has texts that do not fit its layout, both printing paths work out on their own whether the layout is blocked, whether every overflowing text is one the document keeps as issued, and what cutting those texts gives. The logic is copied in each, and the bill's choice of which text to show and which layouts to offer sits in private helpers that cannot be tested. I want one shared description of what a layout's scan found, so the print decision can be made and tested as a plain function for both documents.

Today `CutUntilWhole` takes a measuring function, a predicate on a whole `TextOverflow`, and two out-parameters, `cuts` and `told`. It returns a bool: false when a text it does not keep overflows or the cuts never end, and both lists are cleared then. Each caller wraps this the same way. The bill code keeps a private `Measured` struct, and the receipt code keeps loose locals. Each takes the first scan, returns Nothing when it is empty, checks with `std::all_of` that every overflow is kept, calls `CutUntilWhole`, and picks KeptOnly or Changeable. On top of that, the bill side has `editorsPick` and `changeableOf`, which decide which text the editor selects and which texts the user could still change. Both are file-local and untested.

The need is a single value per layout that holds everything a decision needs: what was found, the blocking state, the cuts and the told list. With that, the step, the cuts and the texts a question names can come from one planning function shared by bill and receipt. The test file can then build such scans by hand and check the whole plan.

So I turn `CutUntilWhole` into a function that takes the first scan's `found` and the measure, and returns a `LayoutScan`. I considered keeping the bool and out-parameters and building the struct in each caller, but that keeps the duplicated `all_of` test alive. Callers pass `measure({})` as `found`, which keeps a single place that does the first measuring. The keep test becomes a plain function pointer on `TextOwner`, typed `KeptOwner`, because `KeptByBill` and `KeptByReceipt` already have that shape. The `keptByBill` and `keptByReceipt` wrappers then go away. `Blocking` has to be declared next to `LayoutScan`, so the definition the decision code uses now has to move or be removed there. That still needs a look.

The edge cases stay what they are today. An empty `found` gives Nothing with no cuts. Any overflow that is not kept, or cuts that never settle, give Changeable with empty cuts and told, just as the old clearing did. KeptOnly carries the cuts and each cut text once, as stored. The planning step also needs to report, per layout, the text that prints least for each name; `editorsPick` did that inline. I declare `KeepLeast` for it, with the earlier entry winning on a tie. For messages about held texts and texts typed by a user on a turn of the layout, `TextOverflow` gains `document`, `report` and `user`. I also declare `BillTextOverflows`, for one text printed by a single name, with boxes that print other names too left out, and `PrintedConstantSymbol`, which returns the text whole where its box shows it whole and otherwise cuts a text from UI texts 270–279 down to the figures before " - ".

Callers change with this. `BillReports::measure` becomes `scan`, built with `std::optional` for the other layout and fed into `PlanPrint`. The receipt function, now `AskReceiptPrint`, plans with no other layout, and its refusal builder becomes file-local. Tests should pin every step of the plan: which layout prints, with which cuts, and which texts each question or refusal names. They should also pin `KeepLeast` on ties and the Changeable fallback, which must come with empty cuts.